When a document's header text is very long and alternates formats, for example thousands of words with every other one bold, building the print preview becomes very slow. The delay seems to grow much faster than the text itself. A header like that should lay out in seconds at most, over its many pages, and still print all the way to its last word. Large headers shouldn't make the preview feel hung.

Two places in LetterWidths probably cost time quadratic in the number of fragments. First, letters() calls block.text() inside its fragment loop and then takes mid() from it, so the whole block string is rebuilt once per fragment. Second, eachStretch() calls sum() once for every line-break stretch, and each of those walks every fragment of the block. Alternating bold and plain words put a fragment boundary at almost every word. I'll take the text from fragment.text() at begin − offset instead. For eachStretch I'll build a running total of widths once and take differences, rather than adding a cache around sum().

For that, letters() has to tell its callback where each grapheme starts, so the callback gains an int position, begin + at. The lambdas in sum() and widest() must accept and ignore it. In the prefix array I store each grapheme's width at its start plus one and then accumulate. A grapheme longer than one code unit then leaves zeros after it, which is harmless because line breaks fall on grapheme boundaries. Image fragments add nothing, as before. The test needs a 10,000-word header with alternating bold on Letter paper, laid out under a generous bound. It should also check that there are more than 40 pages and that "bold9999" is drawn, so that a faster build can't pass by dropping text.